If an import is cancelled or the app quits while the Photos library access question is still open, the prepare step of the Photos destination keeps waiting for the user's answer. Until someone answers, the run can neither end nor shut down. Prepare should stop waiting as soon as its run is stopped. It should log that it stopped and fail as "not authorized", because access is still undecided. An answer that arrives later must still count for the next run.

Today `prepare` ignores its `std::stop_token`. It calls `requestAuthorization(turn)`, which asks the library, releases the turn, and then blocks in `HandlerAnswer::wait()` until the handler resumes it. That wait has no way out. A cancel or quit that arrives while the prompt is open leaves the job thread stuck on the condition variable, so the run cannot finish. Unlocking the turn keeps other operations running, but it does not help the stopped run itself.

I am passing the stop token down instead of adding a timeout. There is no correct deadline for a user deciding on a prompt, and stop is the real signal. `HandlerAnswer` gets a stop-aware wait that returns an optional. That wait needs `std::condition_variable_any`, because only that type's wait accepts a stop token. This is fine here because the answer changes nothing by itself. The handler can still run later into the shared answer object and simply be dropped. The library keeps its own state, so the next call sees whatever the user chose. The private `requestAuthorization` returns an optional state, with null meaning the stop came first. I still relock the turn before checking for null, so the lock state on return stays the same either way.

The public `requestAuthorization()` passes a default token, which can never be stopped, so dereferencing the result is sound. On null, `prepare` logs a notice and throws `ImportDestinationError::notAuthorized` with the not-determined text. The header has to be updated for the new signature and includes. The test should hold the prompt, stop the run, and check three things: prepare throws notAuthorized, the notice appears in the log, and the state stays notDetermined. It should then release the answer and confirm that the next `prepare({})` succeeds with access authorized.